In the Send To: window, the file name box sits alone under the folder list. It has no label and says nothing about how to start the copy. A new operator has no way to tell that pressing Enter in that box, or choosing Send from the window's right-click menu, copies the programme. The box needs a visible caption and a short instruction so the copy can be found and started without prior knowledge.

Right now the frmSend constructor creates txtFileName and adds it straight to the vertical layout between Dir1 and Check1. Nothing names it, and nothing tells the operator that the copy starts from it. The only triggers are Enter in that box and the hidden right-click popup with Send, so the window gives no clue at all. I'll add a "File Name:" label with txtFileName as its buddy, so it also works with accessibility and focus. The label and the box go in a horizontal row, with the box taking the stretch. Below that row I'll put a word-wrapped hint that names both ways to start the copy. I'm not adding a visible Send button, because the existing flow, which asks before replacing a file and then runs the gauge, is built around those two triggers. A plain instruction is the least disruptive fix.

Both labels become members in the header with object names, so tests can reach them. The send window test should check that lblFileName's buddy is txtFileName and that the hint begins with "Press Enter to copy". The existing checks on the title, Check1 and the drive and folder lists stay as they are.